The test fakes cannot reproduce what happens while a message box is up: in the real program, work posted to the window thread runs inside the box's own event loop. Tests need to model this, and see how much work is still waiting, to check behaviour around boxes.

Today `ScriptedDialogs::Show` records the request and returns the next scripted answer, or the request's default when none is left. Nothing else happens while the "box" is shown. `QueuedWindowThread` queues posted work under its mutex, and the only way to learn anything about that queue is `RunPending`, which drains it. A test therefore cannot check that work is still waiting without running it. It also cannot make queued work run in the middle of a box, which is exactly where reentrancy surprises come from. These are probably the surprises around the monitor reacting to supervision log lines, though that still needs a look.

I could make `Show` drain the window thread itself, but that ties the dialogs fake to the window-thread fake. A plain callback that runs while a box is shown is more flexible: a test can run the pending work, count it, or post more. When the callback is unset, `Show` behaves as before. The count takes the same mutex as posting. Tests should pin down that work queued before a box runs during it, and how many items are still pending before and after.